The menu screens do not respond to the keyboard yet. Key presses on the title menu, the options/key-remap screen, the equipment screen and the pause menu are all ignored, so a player cannot start a mission, change volumes or key bindings, choose equipment, resume from pause, or quit from a menu. Each of these screens needs working keyboard navigation: Up/Down to move a wrapping selection, Enter to choose, Escape to go back (or quit from the title), Left/Right to adjust values, and Ctrl+F4 to end the game from any of them.

Today MenuLayer_KeyDown, RemapLayer_KeyDown, GameLayer_KeyDown and PauseLayer_KeyDown take the Shooter, the virtual key and the shift state and do nothing. A comment says their keys arrive with the menu and playfield work. PlayLayer_KeyDown already exists, and so do the helpers the menus need: SwitchLayer, PlaySfx, ResetMenuColours, SetEquipName, SetKeyName, SaveConfig, LoadConfig, ApplyVolumes and QuitGame. So the work is filling in four handlers and sharing whatever they have in common.

Three things are common. Ctrl+F4 quits on every menu layer. I read that as shift == 2, meaning Ctrl alone, so Ctrl+Shift+F4 does not count. Up and Down move MenuSel between MenuFirst and MenuLast, wrap at both ends, and play sound 1. After each key, ResetMenuColours runs with the new selection. I'll put the Ctrl+F4 test and the selection move into small helpers in an anonymous namespace, along with named constants for Enter, Escape, the arrows and F4. After the Ctrl+F4 test, each handler checks its own layer flag (MenuLayerOn, RemapLayerOn, GameLayerOn, PauseLayerOn), so keys pressed during a transition are dropped. The title menu also waits until Wait_Label is hidden, which is when the menu has actually been set up.

On the title menu, rows 0, 1 and 2 lead to equipment, options and quit, and Escape quits. The pause menu resumes on row 27, goes to the title on row 28 after clearing GameInitialised so the next mission starts fresh, and quits on row 29. Escape resumes. The equipment screen can't use the shared selection helper, because moving there also has to set OnEquipRow for rows 21 to 26. So it does its own wrap. On those rows, Left and Right cycle Equip[slot] through 0 to kEquipHighest[slot], wrap at both ends, update the shown name and play sound 3. Enter on row 19 clears Play_Layer, shows Wait_label2 and switches to the play layer. Row 20 and Escape go back to the title.

The remap screen is the delicate one. Enter on rows 9 to 14 sets AwaitingKey and changes that row's caption to "Enter A Key". I index g.menus.menu by MenuSel minus 6, and the same offset goes to SetKeyName. While a key is awaited, any key, including Enter, Escape and the arrows, becomes the binding: it goes into KeyCodes at MenuSel minus 9. So that check must come before everything else, even the Ctrl+F4 test. If F4 is captured with Ctrl held, I still store it and then quit, so the game can always be ended. Row 17 saves the config and returns to the title. Row 18 reloads the config, throwing away unsaved changes. Escape returns without saving, so changes last only for this run. Left and Right on row 15 change Volumes[0], clamped to 0 through 100, update LabelSE and play a sample sound. On row 16 they change Volumes[1] with no label or sound. ApplyVolumes runs in both cases. I need std::clamp and std::to_string, so the file gains <algorithm> and <string>.

Tests should check that Up from MenuFirst wraps to MenuLast and Down from MenuLast wraps back. They should check that Ctrl+Shift+F4 does not quit while Ctrl+F4 does. Volumes should stop at 0 and 100. Equipment should wrap past kEquipHighest in both directions. Escape pressed while a key is awaited should be stored as a binding, not treated as going back. Keys sent while a layer's flag is off should change nothing.